The code that writes BGL scenery images, packed BGL files and JStream-compressed data lives under the test support folder, in the test-support namespace. That makes it a test-only helper. I want to use the same writer from a standalone tool that produces scenery files, so it has to become an ordinary, reusable component outside the test tree. Every test that builds scenery fixtures should then use it from its new home. The tests must keep checking exactly what they check today: decoding, unpacking, scanning, merging and the scan command.

Right now the JStream and packed-file tests, the scan driver tests, the scan command tests and the decoder/merge tests all include "tests/support/bgl_writer.h". They build their fixtures through testing_support::BglScenery, BglNdb, BglVor, BglAirport and BglRunway. They serialise them with testing_support::WriteBglImage, WritePackedBgl and EncodeJStream, and they fill coordinates with testing_support::Latitude24 and Longitude24. The writer is good enough to produce real scenery. The trouble is where it sits: a tool that links against something under tests/support, in a namespace named for testing, would be odd and fragile. So the writer moves to tools/scenery_writer/bgl_writer.h, and its contents go into a scenery_writer namespace.

I could leave a forwarding header in tests/support, or alias the old namespace to the new one, so the tests barely change. I'd rather not. That keeps two names for the same thing, and it hides that the tests now depend on the tool's writer. Renaming every call site to scenery_writer:: is mechanical and makes the dependency explicit. It also keeps testing_support meaning "things only tests need".

Not everything moves. TempFolder and the recording UI are still test helpers. Their includes ("tests/support/temp_folder.h", "tests/support/recording_ui.h") and the testing_support::TempFolder uses stay as they are. Only the writer's types and functions change namespace. In the decoder test, the using-declarations for BglAirport, BglNdb, BglRunway, BglScenery and BglVor switch over, and so do the explicit Latitude24 and Longitude24 calls. The new include goes after the remaining tests/support includes, which keeps the include blocks in path order.

While I'm touching these files I'll run the formatter over them, so the renamed lines settle at the column limit. That reflows several things. The long Stream({...}) initialiser lists in the JStream test end up one element per line. The EXPECT_EQ that compares the unpacked bytes with the image wraps. The trailing "one long run" comment loses two columns of alignment. In the scan driver test, the short Bytes helper is expanded onto several lines, and the EXPECT_NE around the std::find over statuses is re-wrapped. None of this changes behaviour, but it makes the files read oddly in review, so I'll keep the reflow limited to what the formatter produces.

Other things need updating too. The build targets probably need the writer source compiled into a library under tools/scenery_writer, with the test targets depending on it instead of a test-support source. Any other test or tool file that still names testing_support::Bgl* or includes the old header will stop compiling, so I need to search the tree for those. The old header and source should go rather than linger.

The tests are what prove the move is purely structural, so their assertions stay the same. The JStream round trip must still reproduce the bytes with 0 and 7 block marks. The packed output must still be smaller than the image and unpack to identical bytes with kUnpackOk. Releasing twice must still return 0 and then 1. WritePackedBgl with check value 5 must still yield kUnpackBadCheckValue. The scan driver must still walk plain, packed and broken files and report "Status : scanning aborted". The scan command tests must still reject a bad packed file and load the one NDB it finds. If all of these pass unchanged after the rename, the writer behaves identically in its new home.